The script-language reference exists in Russian and English Markdown and as an English manual page, and a test keeps the ten examples identical across all three. A Russian manual page is now being added as well. Nothing yet checks that its examples section matches the documented examples, so it could quietly drift from the other references. The Russian manual page's examples should be held to the same consistency check, so every published form of the reference shows the same scripts.

ManualScripts walks the lines of a manual page. It turns on collection when a ".SH" line equals exactly ".SH EXAMPLES", turns it off at any other ".SH", and gathers each ".EX" block with groff escapes turned back into typed characters. The heading is hard-coded, so a Russian page whose section is titled "ПРИМЕРЫ" would yield no scripts. That empty list would make the comparison fail, and it would not show which side is wrong.

The simplest fix is to pass the section title in as a parameter and compare the line against ".SH " plus that title. The alternatives are to match any of several known titles or to key off the first ".EX" block regardless of section. The first is guesswork that grows with each locale. The second could pick up blocks from other sections, such as a SYNOPSIS that happens to use ".EX". Being explicit per page keeps the section boundary exact. The equality is still strict, so a title with extra words or different spacing won't match. That is acceptable because the caller names the exact heading. The comparison mixes a QString with a u"" literal concatenation, which should yield a QString, and the Cyrillic title should compare fine as long as the page file is read as UTF-8. ReadLines probably already does this, but it deserves a quick look.

In the test, the English page call now passes "EXAMPLES". A second expectation reads man/ru/vantoril-script.5 with "ПРИМЕРЫ" and compares it against the Russian Markdown scripts. The Russian page itself has to exist with matching ".EX" blocks and the same escaping conventions. I also rename the test to say "manual pages" plural.